When the OSTC window opens its file dialogs, the dialogs do not start in a useful place. The screen-dump save dialog should open in the last-used dump folder if that folder still exists, and otherwise in the user's documents folder. The firmware upgrade's file picker should open where downloaded firmware is kept and have a proper title and a HEX filter. Both should be testable without a window.

SerialOSTC already gives the window what it needs for the screen-dump save dialog: saveDialogTitle, saveDialogFilter and saveScreenDump. It gives nothing for choosing a start folder, and it gives nothing at all for the firmware picker. That leaves the window to make these choices inline, where no test can reach them. I am adding static helpers next to the existing ones. screenDumpFolder takes the stored "Planner/dumpPath" value. It returns that value only when it is non-empty and QDir says the folder exists, and otherwise falls back to the documents location from QStandardPaths. firmwareFolder returns "/Bathyra/firmware" appended to GenericDataLocation. firmwareDialogTitle is translated, and the filter is a plain "*.hex" in the header.

The window code that opens these dialogs probably needs to switch to these helpers, and that still needs a look. A test should enable QStandardPaths test mode and check three cases for screenDumpFolder: an existing temporary folder is returned as is, while a folder that has gone and an empty string both give the documents path. It should also check that firmwareFolder ends with "/Bathyra/firmware" and check the dialog title text.